The context menu decides whether the editor is the default for an entry by looking only at its extension, and Qt's MIME database does that lookup. Opening a file goes through GIO, which also reads content. As a result, files without an extension, such as a plain text README, can be judged differently from how opening them behaves. The association lookup should answer exactly as opening the file does.

Today TXdgAssociations maps an extension to a MIME type with QMimeDatabase by extension match. It then gets the default command through DefaultAppCommand from GioApps. EditorIsDefault always passes only the extension, so a file like "LIESMICH" has no type and looks unassociated, even though GIO would sniff it as text/plain and open it with its default handler. I want both steps to go through GIO in DesktopApps. MimeTypeOfName uses g_content_type_guess on the name alone. It returns empty when the guess is uncertain or g_content_type_is_unknown, because the generic fallback type would otherwise claim every unknown extension. DefaultCommand takes the Exec line from g_app_info_get_default_for_type, and parent types are included. An empty MIME type returns empty right away.

For existing files, I add a virtual GetAssociatedProgramForFile. The XDG implementation feeds it MimeTypeOfFile, which uses name and content. The base default extracts the extension, ignoring a dot that sits in a directory part. EditorIsDefault calls it only when QFileInfo reports a real file. Tests should pin down that an extensionless text file resolves through a text/plain mimeapps entry. They should also check that it agrees with DefaultForType, and that a known extension still wins.